When a run fits an ellipse, it writes no kelmar.coe. If an earlier run in the same folder left one, that old coefficient file stays beside the new report, drawing and other files. The folder then holds a file that does not belong with them. The output set should be able to take away such a file from an earlier run as part of writing the new files. On success the file is gone. If writing fails, the folder stays exactly as it was, including that file. The set code needs tests that pin this down.

Today an output set only writes files. For each name it writes a temporary. At commit it checks every temporary, then moves any previous file at the target to a backup (either by moving it or by making a second link), then moves the temporary into place. If a move fails, it walks back: existing targets are restored from their backups, and new ones are unlinked. Nothing lets a set make a name disappear, so an ellipse run that leaves out kelmar.coe cannot clear the old one.

I could unlink the stale file before building the set, but then a failed write loses it. Unlinking it after a good commit leaves a moment, or a failure, where the folder mixes old and new files. Instead I make removal a kind of member that carries a removed flag and has no temporary. The precheck uses lstat on the name itself. A directory is refused, any error other than ENOENT fails, and otherwise the member records whether a file existed. The existing backup step then takes the file away. When the backup is a second link, the name still has to be unlinked. On rollback, an existing file comes back from its backup, and a removed member that had no file is left alone rather than unlinked. dropTemporaries must skip these members. If the name is already a member, the removal is ignored. Because lstat works on the name, a link left behind goes and the file it points to stays. The writer then builds its name list without the coefficient file for ellipses and asks the set to remove it.

The tests use a stale kelmar.gpkg and register the removal before writeSet, so a later failing move has a removal to undo. Five cases are covered: the file is removed when the set lands, it is put back when the first move fails, and when the last move fails, it is put back when no other file stood there before, and an absent name is left alone. Each case also checks that no temporary remains.